acted_page can misread the remembered "acted" entries. It can parse past the end of the stored text, or take whitespace, a sign or the following entry as part of the page number. It should read exactly the "<key>:<page>" or "<key>:<page>:<record>" form that remember_acted writes, and nothing beyond it.

Right now acted_page finds "<key>:" in `all`, a string_view, and hands `all.data() + colon + 1` straight to strtol. A view is not guaranteed to be null-terminated. When the entry is the last thing in the view, strtol can keep scanning past its end. strtol also skips leading whitespace and accepts a sign. So an entry with an empty page field can let it skip into the next space-separated entry and pull digits from there. The record check then dereferences `end` at a position that may lie outside the view too.

I'll bound the number myself. I take the run of decimal digits after the colon with find_first_not_of, clamping npos to the size. I copy just that run into a std::string so strtol sees a terminated buffer, and I index `after` against `all.size()` before looking for the record colon. An empty digit run now yields 0 and never borrows from the next entry. Tests should cover a key at the very end of the view, an entry with and without a record, and a key with no digits followed by another entry.